The studio server tests build the same pellwyn studio with one item and start a server on a free loopback port in several separate fixtures. Each fixture repeats the scenario, token, server, thread and port setup and the stop-and-join teardown. The copies can drift apart. One shared way to get a served studio under chosen limits is wanted, so that each fixture keeps only what is its own.

Today the LiveSocket fixture derives directly from ::testing::Test. It has its own start(limits), which parses a one-item pellwyn scenario, builds a studio::Studio and a studio::Server with the token and limits, binds port 0 and runs the server on a thread. It also has its own TearDown, which stops and joins only if a server exists, and it holds its own token, session, server, thread and port members. ConnectionCap has the same code, and StudioServer has nearly the same code in SetUp. The shared base now lives in the file that defines StudioServer: a ServedStudio fixture with start(limits = {}), the guarded TearDown, and those members. LiveSocket can derive from it and keep only live(), expectStillServing() and recorded(), which go on using token, port and session from the base.

LiveSocket needs no TearDown override, because the base already skips stopping when start() was never called. ConnectionCap does need one: it closes its open fds first and then calls ServedStudio::TearDown. This file has to be able to see ServedStudio, so how the file pulls in that fixture needs a check. The tests should behave exactly as before. The existing live-socket cases, including any that never call start(), should pass unchanged.